The filter expression code and its LIKE matcher name their data members with a trailing underscore (text_, root_, bound_, segments_, anyRunAtStart_, and the parser's toks_, pos_, depth_). Other classes being brought into line in the same pass use the same style. The project's convention is an m_ prefix for members, so these classes read differently from the rest of the codebase. Rename the members to follow the convention, in the header and the implementation alike, without changing any behaviour. That covers parsing, binding, matching, error positions and messages. The aim is a consistent style that is easier to read and review.

Today FilterExpression keeps its source string, parsed tree and bound flag in text_, root_ and bound_. LikeMatcher holds segments_, anyRunAtStart_ and anyRunAtEnd_. The local Parser class in the anonymous namespace carries text_, toks_, pos_ and depth_, and its nested Level guard holds a reference called parser_. Each of these works correctly. The trouble is only naming: the project prefixes members with m_. Other classes are getting the same rename right now, such as the value matcher with field_ and type_, and BufRecord and BufTable with dataSet_, row_ and defs_. Leaving this file alone would keep it out of step.

This is purely mechanical, so I want every rename to map one-to-one and touch nothing else. For FilterExpression the new names are m_text, m_root and m_bound. They appear in the header's inline accessors isBound() and text() and in the private member block. In the source they appear in parse(), bind(), matches() and fieldNames(). LikeMatcher gets m_segments, m_anyRunAtStart and m_anyRunAtEnd. These occur in the constructor that builds the segments and in matches(), which walks them. The Parser members become m_text, m_toks, m_pos and m_depth.

I considered leaving the anonymous-namespace Parser alone, since it never leaves this file. I decided against it. Mixing two styles inside one translation unit is worse than either style on its own. Level reaches into Parser's private members to bump and restore the depth counter and to report the position of the failure, so renaming one without the other would not compile anyway. I'm renaming Level's reference to m_parser for the same reason.

There is one collision to watch for. Parser now has an m_text member, and FilterExpression also gets m_text. They live in different classes, so nothing clashes. In parse() the call goes through e->m_text, and the parser is constructed from the local text, so both stay unambiguous. I also need to check that no local variable or parameter in these functions is already named with an m_ prefix and would be shadowed. As far as I can see, none is. I won't change the fail() calls beyond the member name. The position arguments, the dbtexts messages and the duplicated fail branch in parseComparison all stay exactly as they are, so the rename doesn't quietly alter behaviour.

Other files have to change in step. The header carries the FilterExpression and LikeMatcher declarations, and every use of those members has to follow. Any other code that reaches these members directly, for example through friendship, probably doesn't exist, but a project-wide search for the old names will confirm it. The matching renames in the locate and buffer-table code are part of the same convention sweep.

On tests, no new behaviour needs covering, so the existing suite is the check. It should pass unchanged. That means filter parsing and its error positions and messages (end of input, unexpected token, nesting past MaxDepth, an unclosed parenthesis). It also means binding, including the isBound() state after bind(), and LIKE matching with a leading or trailing star, single segments and an empty pattern. The one thing a test must pin is that results are identical before and after. A clean compile with warnings enabled will also catch any name I missed.